The background image chooser in the thumbnail view options lists a fixed set of older image types, mostly bmp, jpeg, png, tga, tiff, pcx and pnm. WebP, AVIF, HEIF, JXL and other pictures the program can read are missing from it. The dialog should offer every picture type the program actually reads and stay current as formats are added.

TfrmThumbTavOptions::ChooseBackground fills r.filter with a hand-written string. It has an "Image files" group followed by per-format groups for BMP, JPEG, PBM/PGM/PPM, PCX, PNG, TGA and TIFF, then "All files". That string duplicates knowledge kept elsewhere and has fallen behind: the MIME table in another place already knows WebP, AVIF, HEIF and JXL, and this filter doesn't. The cause is the copy, so I don't want to fix it by adding patterns to the literal. Instead I'll take the filter from the shared list in formats/droptypes.h through PictureDialogFilter(), converted with QString::fromStdString. The MIME lookup and the search window's all-pictures button use that same list, so all three stay in step.

I should check that PictureDialogFilter() keeps a catch-all "All files (*)" entry, that it uses Qt's ";;" separator, and that the first group covers every readable extension. Any test should confirm the generated filter contains newer extensions such as webp and heic.